The cipher and digest numbers are described separately in several places: the library's range constants, the CLI name tables, and the constant and list texts. Adding or renaming an algorithm means editing each of them by hand, and they can drift apart. I want a single table to be the one description of every algorithm. The library, the CLI and the tests that loop over every algorithm should all draw from it.

Right now the crypto tests loop from kFirstAlgorithm to kLastAlgorithm, which are constants from the algorithm registry header. EncodeBin, DecodeBin and ProcessFile check the same bounds. The CLI keeps its own arrays of names with hard-coded ranges 1–20 and 21–31. The library texts repeat everything again as fixed strings. Because of this, a contiguous integer range stands in for "the set of algorithms", and nothing ties those three copies together. The central table in algorithms/algorithm_table.h (CipherTable, DigestTable, FindCipher, FindDigest) removes the range constants. So in this test file I switch the includes from the registry header to the table header. Each test that covers every algorithm then iterates CipherTable() and takes row.number, instead of counting through a range.

I could keep the range constants and derive them from the table. But iterating the rows means the tests exercise exactly the ciphers the library accepts, with no assumption that the numbers are contiguous. The round-trip test still checks that "abc" encodes to four Base64 characters for every row. The chunked-file test still encrypts each row's cipher over a multi-chunk plaintext. SCOPED_TRACE still reports the number. The tests should show that no cipher drops out, and that validation through FindCipher rejects anything absent from the table.